Buffered commits pay for a full file sync before the footer whenever staged data segments are unsynced. That sync should go, so every Buffered commit makes one sync. The open now hashes the newest generation's data segments and falls back to the generation before on damage. The damage-test model must agree: a generation's open depends on its own data segments.

DamageStore::dependencies lists the byte ranges generation g reads at open. Today that is its footer (the structure at footer_offset(g)), every segment of the catalog chains its roots name, its filters and its time index. The caller adds its codecs' parameters. Nothing covers the Payload, Metadata, VectorData or CodecParams segments, because the open did not verify them and the pre-footer sync kept them safe. Once that sync is gone and the open hashes the newest commit's data segments instead, damage to those bytes must count against g. Otherwise the model predicts a clean open where the real one falls back.

While walking structures_, I add each structure whose generation equals g and whose segment type is one of the four data types. I take only g's own commit, not data reached through older generations, because the open checks only its newest commit's data. CodecParams ranges may now appear twice, since the caller also adds codec parameters. I still need to look at whether the consumer of this list tolerates duplicates. A test should pin this down: damage a data segment of the newest generation and the open falls back one generation. Damage a data segment written by an earlier commit and g is left unaffected.